The status panel does not show several things a player needs in order to judge how the game is going: the current rank on the social ladder, what the shares held would fetch if sold now, the net worth once those shares are counted and the loan is taken off, and how many year ends remain before the bank declares the player bankrupt over an open loan. These should appear as their own lines on the panel and update on every refresh. The bank's count should stand out in its final year so the deadline is not missed.

Today `proverka` calls `recountWorth(s)` and then walks `kStatusPanel`, setting each row's text wherever the row has a text function. Besides its line and its box, a row can carry only text, a hint and a figure flag, so the panel has no way to draw attention to anything. Rank, share value, net worth and the bank's deadline are not panel lines at all, which is why the player cannot see them.

I will add four lines to `StatusLine`: polozenie after the age, dolg after the loan, and akcii and chistaia before the season line, each with a row in the panel table. For the alert I considered special-casing dolg inside `proverka`. Instead I will give `StatusRow` an optional warn function that defaults to null, so only the deadline row sets it. `proverka` then sets a box's warning on every refresh, to true or false. That matters because a highlight from the last loan year has to clear once the loan is repaid or the count moves on. The bank's patience is ten year ends, so the line shows that figure less the years already counted. It warns only when one year is left, meaning "1" is highlighted and "2" is not.

There are several edge cases. A count can be left over after a loan is repaid, and the line should stay blank because the bank only counts while a loan is open. Shares at the top of the 32-bit range push the share value and net worth well past that range, so both need 64-bit arithmetic. A negative sale price should give a negative share value rather than be clamped. A rank beyond the ladder shows an empty caption instead of reading out of bounds.

The test should be table-driven with cash fixed at 1000. For each case it sets the rank, every company's holding and sale price, the loan and the years counted, then runs `proverka` and checks the text of all four lines and whether the deadline box warns. For the large-shares case it checks "2147483647000" and "2145336164353". It should also check that no other row on the panel ever warns, so a warn hook misplaced on another row is caught.